Two test fixtures build the same window on the program seams in the same way. One is the replay fixture in the file-menu tests. The other is the fixture that covers both programs' windows. Each has its own copies of the same pieces: a fake clock, the seams for a port that does not exist, the link trace, the services, two fake timers, the recording dialogs, and the Tick and LinkUp helpers. When the way a window is put on the seams changes, both copies have to be edited and kept in step. I want that setup to live in one shared place. Each test should keep only what is particular to it.

At the moment ReplayTest builds its own seams. It calls SeamsFor with options that name the port "pace-no-such-port", the null pointer and the fake clock. It then builds ProgramServices from the seams' switch, a LinkTrace, and a factory that returns an empty NamedPortList. After that it makes the window with MakeWindowOn, passing the port, the port list, two FakeTickTimers, the clock and RecordingDialogs. Tick advances the clock by 200 ms, ticks the timer and processes events. LinkUp tries Tick up to 8 times until the link is up. The OnProgramSeams fixture does exactly the same, only templated on the window type.

I'll move all of that into a class template, WindowOnProgramSeams<Window>, in a new header, ProgramSeamsWindow.h. Each fixture will inherit from ::testing::Test and from that class. A helper class would also work, but the tests use Form, Tick, LinkUp and Services directly, so a base class keeps every test body unchanged. Making it a base instead of a fixture base class lets each test keep its own ::testing::Test. ReplayTest's constructor then only wires in Services with its QtFileChooser, the Files, and the replay player. OnProgramSeams wires in its AnsweringFileChooser and the User Guide hooks.

There are two points to watch. The first is order: base members are built before the derived constructor runs, so Form and Services already exist when UseServices is called. Chooser and Files are members of the derived class and are also ready by then. Both destructors still reset Form first, so the window goes before the derived members it points at. The second is that OnProgramSeams is a template, so it must reach the base members through this->. ReplayTest is not a template and needs no change there. The existing replay tests and the typed window tests should pass as they are. That shows the shared setup behaves the same as the two copies did.